The enlarged-copy check remembers its answers only in memory. A regroup within one session reuses them, but every new process decodes and compares the same pairs of photos all over again. Those answers should persist in the feature cache, so a later run skips that work. An older cache file must keep its features, and an edited file must not reuse a stale answer.

Today CVerdicts holds a mutex-guarded map keyed by pixelKey, which combines hashUpright with width, height and definition. That key only says "same pixels", which is fine inside one process. Kept across processes, it is too weak: an edit that keeps the hash, size and detail would get an old answer, and a change to the check itself would never invalidate anything. So I'll derive a verdictKey that also mixes in each file's contentHash and a revision constant. Features from an embedded thumbnail hash only the file's head, so those pairs should not be kept at all. In the header, CVerdicts gains a pointer to the cache, set once and outliving it. find stops being const because a cache hit gets copied into the map. New answers collect in an unsaved list that flush writes in one transaction. I'd rather do that than write per store, because stores happen from worker threads during grouping.

The cache needs a verdicts table, created with IF NOT EXISTS so an older file gains it without a rebuild, plus a lookup and a store statement. The engine sets the cache in its constructor and flushes after groupDefinitions. A test should drop that table from an existing cache and check that features are still reused.